The pixel loop that every processor shares converts one pixel at a time. For each pixel it makes an indirect call to unpack and another to pack, and it passes the sample count only as a runtime value. On large images this per-pixel overhead is a real cost. It is highest for the common three-sample pixel, where the inner sample loop could otherwise be fully specialised. Conversion should handle a whole run of pixels per call, with the same output for every format and pixel count, in both the dynamic and static processors.

Today RunPixelLoop works in runs of up to kRunPixels (64) pixels, but only around the transform. Unpacking and packing still happen one pixel at a time. For each pixel the dynamic path calls a lambda that forwards to p.input.unpack through a function pointer with nIn. After RunMany it copies the extras into out and then calls p.output.pack the same way with nOut. Because n reaches tAdapter::Unpack and Pack through a pointer, the compiler never sees it as a constant. Every pixel therefore pays for an indirect call plus a loop over a sample count it cannot unroll.

My fix is to give each tAdapter a run form of Unpack and Pack. It takes a count and walks count pixels whose working samples sit kWorkSamples apart, so the indirect call happens once per run instead of once per pixel. Inside the run form I branch on n == 3 and call Unpack/Pack with the literal 3 in that loop. Once inlined, the three-sample case becomes straight-line code; every other n falls back to a general loop. I prefer this to templating RunPixelLoop on the sample count, because the dynamic processor learns n only from the format code. One branch per run costs almost nothing and still specialises the pixel that matters most.

RunPixelLoop's contract changes to match. Its unpack and pack callables now take a count and return the position after that many pixels, and I will update the comment above it to say so. The loop unpacks the whole run, runs RunMany, copies the extras for the whole run, then packs the whole run. Copying all extras before packing, instead of copying and packing pixel by pixel, gives the same result: the copy writes only out from in, and pack only reads out. I also skip the extras loop entirely when eOut is 0.

The callers and the tables have to move with this. sInputConv and sOutputConv gain run pointers next to the single-pixel ones. ProcessPixels then checks unpackRun and packRun for null instead of unpack and pack, and its lambdas forward the count. The static processor's lambdas call Unpacker::UnpackRun and Packer::PackRun. The member tables and the choose functions in the other files must return the single and run forms as one pair, so that the two can never disagree. Where an entry has no adapter, both halves stay null. This covers the one-colour pack entries, which take the plain members, and a one-colour code whose extra comes first. Because both halves are null, the new null check in ProcessPixels still rejects those formats as before. I still need to confirm that every place filling unpack/pack also fills the run pointers.

The edge cases are these. A final run can be shorter than 64 pixels and must use exactly m. n can be 1, 3, 4 or larger. Extras can be present or absent on either side, with the 0xFFFF fill for missing ones still set up before the loop. Float Lab inputs and outputs follow their own adapter keys.

A test should show that the run-based path produces byte-identical output to per-pixel conversion. It should cover each sample type and channel order, three-sample and other sample counts, and counts of 1, 63, 64, 65 and larger. It should also cover inputs with extras mapped to outputs with and without extras, in both the dynamic and static processors.